The remittance generation window decides on its own how each outcome of a run is shown. It reads the ok/empty/error flags and the list of warnings, and picks the information or critical box. It also checks the due-date interval itself.

The wanted state is for the run's outcome to say how it should be shown: its icon, and each notice about an item left pending or a file not archived. The window should then only display it. Checking the interval should also be possible without the window. This keeps the icons consistent with other screens and makes both paths testable.

Today `opcoes()` builds an `OpcoesRemessa` from the three checkboxes. When titles are checked, it calls `ValidaIntervalo` on the two date boxes. On a refusal it shows `MsgRecusa` and moves focus to the box named by `recusa->campo`: `Final` goes to `mskDtFim`, and `Inicial` or `Nenhum` go to `mskDtIni`.

`cmdGerar_Click` wraps `GeraRemessa` in a wait cursor. It then inspects a `ResultadoRemessa`. If `ok` is false, it uses `vazia` to choose between `MsgInfo` and `MsgCritico` for `erro`, then shows each string in `avisos` as an exclamation. On success it shows the summary, then the same exclamations. The window owns knowledge that belongs to the run: which refusal is informational, which is critical, and that warnings are exclamations.

The library header now returns a `Desfecho<RemessaGerada>` from `GeraRemessa`. That outcome is done, refused or failed, and it carries its own icon and notices. The header also exposes `LeOpcoes`, which turns the typed choice (`EscolhaRemessa`) into options or into a refusal that names a `CampoPeriodo`.

So the window should stop branching by hand and hand both steps to the shared `Conduz` helper. For the options, I pack the checkboxes and the two box texts into an `EscolhaRemessa`, call `LeOpcoes` with `Hoje()` and `comparaDatas`, and let `Conduz` show the refusal. The focus callback goes through a small `caixa(CampoPeriodo)` helper. That helper keeps the current mapping, with `Nenhum` falling to the initial box, and it adds a return after the switch so every path returns.

For the run itself, I pass `detalhe::SemFoco`, because a run refusal names no box. I also pass a collector for the notices rather than letting them show immediately. The point is ordering: notices must come after the refusal message or after the summary, as they do now. On refusal I show the collected notices and return. On success I show the summary and then the notices.

The wait cursor, the label clear and the progress reset stay inside the run lambda, so they happen before any box appears. The run asks nothing of the user, so the `Respostas` argument is ignored. The empty anonymous namespace can go.

I could keep `ResultadoRemessa` and just move the icon choice into it. However, the header already commits to `Desfecho`, and the other screens probably follow `Conduz`. Mirroring that is less code and one convention.

I still need to check how `Conduz` presents a failed outcome, meaning a database failure. I should also check whether it shows the refusal before returning an empty optional, since the notice ordering depends on that. Existing tests move from `.ok` and `r.avisos` to `foiFeito()`, `TextoDoFim` and `TextosDosAvisos`, and they should assert that a notice carries the exclamation icon.

A window test should pin both paths. First, an end date of 32/12/2026 must give exactly "Data Final inválida!" with the information icon, and focus must land on `mskDtFim`. Second, with the dates cleared and `lpaceUltNumRem` bumped to 42 behind the window's back, generating must show the "número da remessa foi alterado" message with the critical icon. In that case `cmdGerar` must stay enabled, because nothing was generated.